Test files each define their own scripted random-number source. I count at least four near-duplicates: ScriptedRng in two places, ScriptRng, ConstantRng, and a QueuedRng header. They differ in field names, in how they count draws, and in what happens once the script runs out. I want one shared scripted RNG for all tests, so scripted draws read the same everywhere and a fix lands once.

Right now the race-results fixture uses a private ScriptedRng. It has a `values` deque and a `log` string that records 'u' for each draw and 'R' for each reseed, and it returns 0.0 when the deque runs dry. The turn fixture has its own copy that fails the test on an unplanned draw. The world helper falls back to a fixed-seed sequence, and other tests use QueuedRng with `queue`, `draws`, `reseedsAt` and `pickOf`. I'm folding these into one class in a shared support header. Its constructor takes a seed and a choice of empty-script behaviour, so each fixture keeps its old semantics. Results tests want Zero, turn tests want Fail, and the default probably falls back to seeded numbers.

I'm not asking tests to adapt to a single behaviour, because the log-based and fail-on-extra assertions depend on exactly what happens after the script ends. In this file only the field changes: `rng.values` becomes `rng.script`. The "uuuuuRu" log expectation still has to hold. So the shared class must keep recording the 'u'/'R' log alongside the draw counts, and a test should pin that down.